The dry-run writer clears every parameter and every row text on each new row, even though most rows set nearly all columns again right away. On wide tables that is a lot of wasted work per row. I want that per-row cleanup to go, without changing what the dry run reports. A column that a row leaves unset must still count as NULL, and its text must still be empty. A NOT NULL column left out of a row must still be refused. Reported examples must never show a value carried over from an earlier row.

Today `TDryRunWriter::NewRow` adds a row to the report and then walks all of `m_params` and `m_rowTexts`, clearing each one. `SetValue` then stores the text and binds the parameter through `m_binder`. Because of the clear, any column the source does not set stays NULL with empty text. That is correct, but the cost is paid per column on every row, and it probably also throws away parameter buffers that `Bind` could reuse.

My plan is to make the clearing lazy. `NewRow` will only add a row to the report and bump a row counter, `m_row`. `SetValue` will record in `m_setInRow` the row that last set each column. Right before a row is looked at, every column whose mark is not the current row gets cleared. I am not tracking a dirty list, because the per-column stamp is simpler and needs no reset. `SetupColumns` zeroes the stamps and the counter, and the first `NewRow` moves the counter to 1, so no column counts as set on the first row. Two places look at a row. `Write` looks at it before `FindRefusal`. The error path of `SetValue` looks at it before building the example from `m_rowTexts`, or the example could show stale text from the previous row. In that error path the failing column's parameter also needs clearing, because it now holds the previous row's value and not a cleared one.

The test should use three rows over `id`, a NOT NULL `name` and a nullable `note`. The first row sets everything. The second leaves out `name`, so it must be refused with "NOT NULL" and a single example at position "2", key "id=2", with empty value. The third leaves out only `note` and must pass, so `name` is the only column reported.